The validation tab of the entries window cannot be used with the keyboard alone. When the tab opens, focus does not land in its first field, the journal list. Pressing Return in the journal, the start date or the end date does not display the folios to validate, although the other period tabs work this way. This breaks keyboard-only work. It should be possible to reach the tab, fill it in and show the folios without the mouse. Ctrl+Tab and Ctrl+Shift+Tab should still leave the tab from the drop-down list.

Today, when ModuleWindow switches tabs, it records the last working tab and emits tabShown, and that is all. Nothing places focus on the new page. So the validation tab opens with focus wherever it was before, probably outside the page. EntriesWindow::buildValidationTab wires only the "Afficher"-style show button to showFoliosToValidate. Return in validationJournal_ or in validationPeriod_.from/to does nothing. The fix for focus belongs in ModuleWindow rather than in each window. I'll add focusFirstField, which walks the page's focus chain and focuses the first enabled, visible widget that accepts tab focus. It returns early if the page already holds focus, so a window that places focus itself wins. It runs both on tab change and in showTab when the tab is already current. Otherwise showTab(4) on the open tab would leave focus untouched. For Return, I'll reuse ui::onReturn on the three fields, clicking the show button. That keeps the display path identical to a mouse click. The same onReturn wiring helps StatementsWindow dates. Its tests sit alongside this one.

The test adds two balanced lines to one folio. It shows and activates the window, calls showTab(4) and expects focus on validationJournal. For each of the three fields it clears validationGrid, focuses the field and presses Return. It expects one row each time. Then, from the journal, Ctrl+Tab should go to tab 5 and Ctrl+Shift+Tab back to 4. This checks that the combo box does not swallow those keys. No message box should appear.